Every caller of an embedded picture has to pass its width and height by hand, as in the credits pages at 256×1024. If a caller gets a size wrong, the bytes are read at the wrong size. The size should come from the asset table, and the credits pages should be checked against it.

Right now top_page and bottom_page call embedded_picture with asset_credits_top or asset_credits_bottom plus page_width and page_height. The old embedded_picture just wraps find_asset's bytes in a view of whatever size it is handed. So a wrong number only shows up indirectly, and the same 256×1024 is repeated in the texture tests, in closing_credits_init's load_asset_texture calls, and in the picture generator's entry table. I'm making embedded_picture take only the id and read width and height from find_picture. When the bytes don't match the table size, it gives null data.

With that, the local page_width and page_height constants stop feeding the view and become expectations. I'll add a test that both pages have non-null data and are exactly 256 wide and 1024 tall. That pins the table entry for the credits pages. The other callers, the texture loader and the generator's id list, change alongside so that no hand-typed sizes remain.